The rule that the notice's timer ends the program on its sixth 5-second tick is re-checked in several unrelated start-up and window tests. Each test should check only its own concern, so that a change to the tick rule touches one place.

Today StartUpTimer's TicksDuringAQuestionDoNotEndTheRun does two things. It checks that ticks arriving while a question waits do not end the run. It then fires five ticks, checks the program is still running, and checks that the sixth tick ends it. That second half repeats the countdown rule, which the presenter's tests should own. The same loop also appears in the start-up backup test, a Commands test and both window rigs.

What this test really needs to show is that the earlier ticks were not counted. Checking PostIt().SecondsLeft is still 30 after the question shows that directly. The old tick loop only showed it indirectly, through the moment the program ended. The other files get matching trims: the window tests send one tick, expect 25 s, and close through the exit button. I still need to confirm that the presenter's tests cover the sixth-tick ending before the duplicate Commands test goes.